The elastic-coefficient and mass/friction-coefficient steps go cell by cell over the whole grid and say nothing until they finish. On large grids the run looks hung for a long time. Each step should show live progress as a count of cells done out of the total. The reports and maps they print afterwards should not change, and nor should their behaviour when a cell check fails.

Today `elastic_coefficients` and `mass_coefficients` call `e_modulus` and `mass_visco_coef` directly. Both loop j outer, k inner over the grid and return the first `CellFailure`, so the console stays silent for the whole loop. I want a labelled progress line around each call, "elastic coefficients" and "mass and friction coefficients" counted in "cells". The line has to be closed before `print_elastic_report` or `print_mass_report` writes anything, and before `stop_at_cell` on failure. Otherwise the report text lands inside a half-drawn progress line.

The kernels take an optional `const Progress*` that defaults to nullptr. Other callers and tests can then ignore it and keep their current behaviour. Each kernel reports j times ny out of nx times ny once per column, not per cell, to keep the calls cheap inside the hot loop. I need to check whether j is 1-based, because that decides whether the last report reaches the full total.

A test should pin down three things. With a progress sink, the reported counts never go down and stay within the total. With a null sink, the reports are unchanged. An early failure return still closes the line before the stop message.